Held keys, such as Left for turning the camera, act on how long the program saw them down between its own key steps, not on how long they were really held. When a key-down and its key-up are taken late, behind a burst of mouse motion or a slow frame, the hold time collapses and the turn is lost or cut short. Held keys should act for the real time between the key-down and the key-up.

At present a taken MSG carries only the message, wParam and lParam, and DispatchMessage passes them to WndProc. AcceptKeyDown and KeyUp then set keys[code] to 1 or 0, and the per-step controls probably scale the turn by the time since the last step while keys[code] is set. If the key-down and key-up are taken in consecutive message steps within one millisecond, the key is never seen held across a key step with elapsed time, and the real hold is lost. Windows puts the event time in MSG, so I am adding a time field to MSG, and DispatchMessage passes msg->time through. WndProc, called directly, stamps the message with Clock(). Per key I keep the held milliseconds already finished by key-ups and the time the current press counts from. TakeHeldMs(code, now) returns the finished time plus, if the key is still down, now minus the start. It then resets so the next call counts from now. ForgetHeldKeys(now) clears the finished time and has every press count from now.

Edge cases: an auto-repeat key-down must not restart the press, so the start is set only when keys[code] was 0. Negative spans are clamped to zero. Codes out of range return 0. Time held during prompts must not turn the camera, so StartEvolution and AmbrelInit have to call ForgetHeldKeys. Tests should check that a late key-down and key-up dispatched with explicit times turn the camera by exactly the gap between those times. A real X test should check the turn matches the wall time the key was held.